When the gauge window moves to a screen with a different scale factor, or the display's scaling changes, but its logical size stays the same, the next expose shows the old frame again instead of redrawing. The gauge appears blurry or wrongly scaled until something else forces a repaint. An expose after a device pixel ratio change should draw a fresh frame at the new ratio.

Today exposeEvent skips drawing when m_storeCurrent is set and the backing store's size equals size(). In that case it just flushes the stored frame. The shortcut exists because a mapped window is exposed twice. The check compares only logical sizes, though. A change in devicePixelRatio() leaves size() alone but makes the stored pixels wrong, and the window still flushes the stale image. I could clear m_storeCurrent from a screen-change or DPR-change handler, but that means finding every path that changes the ratio. It is simpler to record the ratio the frame was drawn at and compare it when the expose arrives.

So present() stores devicePixelRatio() in a new m_storeRatio next to setting m_storeCurrent. The header declares it as a qreal starting at 0, and exposeEvent requires it to match. A starting value of 0 never equals a real ratio, so the first expose always draws. The comparison is an exact qreal equality, which should be fine because it compares the same value Qt reports both times. A test should check two things. Two exposes at a fixed ratio still draw only once. After a ratio change at the same logical size, the next expose redraws.